Pointer and other display events that get read while the plugin window waits on the display are sometimes handled late, after newer input. In a menu that scrolls meanwhile, a stale pointer position can scroll it back. Such events should be handled promptly, at the latest by the editor's next tick, in the order they arrived.

Every 33 ms the editor's timerCallback takes the processor's flags, refreshes the sections, drives the MIDI lamp, lights the pads, runs the learn animation, repaints what closed menus, call-outs or dialogs uncovered, and polls the keyboard. Display events can be read while the program waits on the display, for example when asking whether the window is focused. Those are held back and handled later, probably at the next message-loop turn. If no such turn comes for a while, a pointer move reported early gets handled after later input. An open menu that has scrolled in the meantime then takes the old pointer place as a new one and may scroll back.

I'll make the heartbeat hand those early-read events on, through a small QueuedDisplayEvents helper with a handleNow entry, so the timer handles them by its next tick at the latest. I'll update the class and timerCallback docs to say so. The menu-scrolling test must pin this down. Before each wheel turn it queries the peer with isFocused, calls handleNow, and treats a menu that closed or hid as disturbed, so the check stops there.